When the controller connection drops and the daily storage run falls due, the sweep still starts and fails for every plant. It also moves the next storage time on by a day, so the day's data is lost. The run should wait until the connection is back and the plants have been learned again, and then happen.

Right now DispTimerTimer starts Sicherung whenever SpeicherungFaellig holds and m_lauf is not busy. Nothing checks whether the connection is up. Sicherung marks each plant with "Fehler beim sichern!" and then always calls SpeicherzeitWeiter. So a run that falls due during an outage is used up and pushed to the next day. With the connection now able to reopen by itself and trigger a fresh learning pass, I want a check based on Verbunden and LernenAnfordern, and a separate predicate, SpeicherungMoeglich, keeps that out of SpeicherungFaellig's meaning.

There is a second edge case. The connection can be lost in the middle of the sweep, and the query layer then reports a timeout without waiting. So Sicherung should only advance the storage time when z.Verbunden is still true afterwards. Otherwise the run is still due and repeats after relearning.

Tests should pin three things. A due run is not started while disconnected or while LernenAnfordern is set. It starts once both clear. A sweep interrupted by a disconnect leaves NaechsteSpeicherzeit where it was.